The generated subtitle cues often overlap, because each cue's end can run past the next cue's start, and the times only rise "mostly". Real films' subtitles follow one another without overlap. The generator should produce rising, non-overlapping cues whose times stay valid for SRT.

Today CClock::Advance moves m_nStart forward from the previous start by 500 plus up to 3500 ms, wraps it modulo kWrapMs (ten hours), and then sets m_nEnd to start plus 800 plus up to 4200 ms. A cue can last longer than the gap to the next start, so overlaps are routine. Wrapping by modulo also lets a start land anywhere near the limit. I am basing the next start on the previous m_nEnd plus a gap of 100 plus up to 2000 ms. That rules out overlap by construction, so I do not need to clamp ends afterwards. The duration range shrinks to 800 plus up to 3200 ms.

SRT hours have two digits, so I am raising the wrap to 99 hours. Instead of a modulo, I reset the start to 0 whenever the start plus 10000 reaches kWrapMs. That margin covers the longest cue, so an end can never cross the limit. The first cue starts after the initial zero end. A test should check that every end is after its start and every time is below 99 hours. It should also check that each start follows the previous end, except just after a reset to 0. The sequence of random draws changes, so any stored expected output from this generator probably needs a look.